Deleting a weapon, a session or a catalog entry (ammunition, optic, range, event) takes its dependent rows along, but every owner does this by hand. Each one knows its own list of dependents and calls into the stock, score, document, control and weapon-file code one by one. The confirmation text is assembled separately, so it can say something different from what the deletion actually does. I want one shared description of which rows belong to which. Every deletion, and the question asked before it, should follow that description, so that no record is left pointing at a row that is gone.

Today the catalog records build two statements per catalog in makeInfo. One is a DELETE on the catalog table. The other is an UPDATE that sets the matching session column (F_idmunition, F_idoptique, F_idstand, F_idepreuve) to -1. deleteCatalogEntry runs both, then checks the catalog's identity: for ammunition it calls StockTables::deleteAmmunition, and for events it calls ScoreStore::removeFormat. deleteConfirmation adds a fixed sentence about purchases, counts and threshold when StockTables::hasRecords finds some. SessionRecord::Delete and WeaponRecord::Delete are hand-written chains of their own. They clear controls and remove scores, plus documents for a session and the weapon file for a weapon; the session chain then deletes its row, while the weapon chain deletes the weapon row first and its sessions last.

The root problem is that the knowledge of "what hangs off what" is scattered across the parents. Every new feature table means editing each owner that could reach it. The confirmation is a second, separate copy of that knowledge, and it only covers stock. I plan to move that knowledge into one place, Cascade, that works from the schema. remove(query, table, key) deletes a row together with everything that reaches it. sentence(query, table, key) describes what would go. reach(query, table, key) lists the dependents that exist.

One alternative is to keep the per-owner functions and only add the missing dependents. That would fix today's gaps but leave the drift in place. Another is to rely on database foreign keys with ON DELETE. That is probably not workable here: the -1 unreference on sessions is not a delete, and some dependent tables (stock, register) only exist once the feature is used. So the catalog side shrinks. makeInfo keeps only the table and the list statement, and CatalogInfo loses deleteStatement and unreferenceStatement. removeCatalogEntry and removeConfirmation just hand catalog.table to Cascade. The identity comparisons against Catalogs::ammunition() and Catalogs::events() go away, along with the includes of the score store and stock tables.

The edge cases need care. Feature tables may be missing from a logbook, so Cascade has to skip tables that do not exist rather than fail; Purchase::remove already guards with StockTables::exist. For weapons, order matters: the old code cleared controls "while the sessions still say which weapon they belong to". The cascade must therefore walk dependents before it deletes the rows they are found through. I still need to check that it does this for controls, scores and documents under sessions under weapons. The sentence must come out empty when nothing is reached, so that an unused optic still gets only the plain question. The header comment should also say that an event takes its format with it.

Other code has to follow. Callers of deleteCatalogEntry, deleteConfirmation, SessionRecord::Delete and WeaponRecord::Delete need the new names. The stock code moves from StockTables to Tables with Schema::Feature::Stock. hasStockRecords becomes a query over Cascade::reach that looks for Stock-feature tables. The schema description also has to declare every relation that the removed hand-written code used to encode. That includes the session columns that get -1 and the event format.

Tests should pin several things down. Deleting an ammunition removes its purchases, counts and threshold, and sets F_idmunition to -1 in its sessions. Deleting an event removes its format, so a reused key finds none. Deleting a weapon removes its sessions with their controls, scores, documents, and the weapon file. All of this should run inside one write that rolls back as a whole. Deleting something in a logbook that lacks the stock or register tables should work without error. The confirmation for an ammunition should mention the stock only when stock records exist, and add nothing for an entry with no dependents.